The two-band AGC step is slow. Each stereo sample goes through four separate scalar filter calls, one per band and channel. This is a hot per-sample path. It should run both filters over both channels together, and the output must stay exactly the same.

Right now twoBandStep calls reverseCascadeStep four times. It does the lowpass for left and right, then the highpass for left and right, each time with withGain set to true. Each call handles one channel of one filter, so the compiler has little chance to interleave the independent work. The lowpass and highpass paths share no state, and neither do the two channels. That makes them a natural fit for one combined four-lane step. There is also a stereo helper, reverseCascadeStereoStep, and I could call it once per filter. That still leaves two serial passes, though, so I'll use a quad step that takes both filters and works in place on four doubles.

To do that I first copy left and right into four locals, then call reverseCascadeQuadStep once. The power detectors further down read the same four names, so nothing after this point changes. I still need to check that the quad routine does exactly the same arithmetic as reverseCascadeStep, in the same order and with the gain applied the same way, so the results stay bit-identical. A test should feed the same input through both versions and compare lowL, lowR, highL, highR and the filter states sample by sample over many samples. The inputs should include zeros and large values.